While the background updater runs, it sends progress messages so fast that the main window's status bar lays itself out and repaints for every one of them, hundreds of times a second. This wastes CPU and makes the window sluggish. Status updates should be coalesced to a sensible rate, and the most recent text should still end up visible.

At the moment, startUpdater connects QUpdater::showStatus straight to QWinMain::showStatus. Every progress string the updater emits therefore triggers a status bar layout and paint on the GUI thread. The updater emits these in bursts, so most of that work is thrown away because the next message overwrites the text almost at once. I don't want to change QUpdater to emit less, because its progress signals are probably useful elsewhere. Instead I'll put a small StatusThrottle object between the two. It gets the updater's signal through a post slot and sends out a show signal at most once per interval. I'm using 100 ms and parenting it to the main window so its lifetime follows the window.

The important edge case is the last message. When a burst ends, the throttle has to deliver the final pending text, or the status bar will show stale progress. A trailing-edge timer that holds only the latest string is the simplest way to get that. The first message after an idle period should probably show right away. Tests should check three things: rapid posts collapse into few shows, the last posted text is always emitted, and a single isolated post still arrives. The StatusThrottle class and its files need creating and adding to the build. The other updater connections stay direct.